The worksheet window only ever makes addition sheets. The copy being practised has its own kind of operation, but the sheets and their titles say ADDIZIONI regardless, and there is no way to ask for subtractions, multiplications or divisions. Each print job also holds just one pupil sheet and one key. Teachers want to pick the operation for the sheets alone, leaving the copy's own kind untouched, and to print up to forty different, numbered sheets in one job. The key for each page must answer that same page, and the window must still fit on screen.

Today the window opens with the copy's state, and the sheet, its title and the window caption are built for additions only. The existing test that goes through "Avanti" shows this: the copy's operationKind is 2, yet the objective text written back is "ADDIZIONI.2   -   CALCOLO DEL SEGNO". The choices in the side column are objectives (Frame1), levels (Frame2) and the pupil and teacher frames. The column is 4920 twips wide. There is no operation choice and no count of sheets, and a print job writes a single sheet or key.

I am adding an operation frame, "OPERAZIONE", at the top of the column. It holds four marked options, laid out two by two like the levels. It opens on additions every time, even when the copy's kind is something else; the test sets operationKind to 5 and still expects the first mark. Choosing an operation renames the caption, for example "DIVISIONI.1", and the objective text. It keeps the objective and level already chosen and draws a fresh sheet with the new sign. That sheet stays hidden, so the lines on screen do not change. The teacher frame is disabled and the pupil frame enabled, so the answers have to wait for a pupil sheet. I could have written the choice into the shared operationKind, but then the copy would come out of the worksheets as a different kind. That is exactly what the copy-kind test forbids, so the choice lives in the window only. That test now also picks multiplications and checks that the objective text follows them while operationKind stays 2.

The number of sheets is a single count with one box per print frame, each box with "-" and "+" beside it. I keep a single value rather than one per frame because the keys must answer the sheets page for page. Two counts could drift apart, and then a key job would not match its sheet job. The boxes and buttons appear only once a pupil sheet is shown and go away on "CmdRicomincia". The count itself survives the restart.

Typing has edge cases I want covered. "25" is taken as is. "99" clamps to 40 and "0" to 1. "7a" keeps its leading digits and becomes 7. "x" leaves the count at 7 but empties the box, and leaving the box shows the count again. "-" is disabled at 1 and "+" at 40, on both frames at once.

Widening the column to fit the new frame and the counters is the delicate part. I am widening kSideWidth to 6150 and adding a gap between frames. A layout test checks that no two controls overlap, either at the top level or inside the operation, level, pupil and teacher frames. The sheet lines and the objective buttons share space by design, so that test skips them. The operation frame must also scale with the window when it doubles in size.

Printing needs a closer look. Each page carries "Scheda n di N". The first page is the sheet on screen, and the other sheets differ from it and from each other. A key job printed before or after the sheet job answers the same sheets page for page. Raising the count from 3 to 5 keeps the first three sheets, and a new pupil sheet starts over. The tests pin down all of this: the operation names and signs, the hidden redraw, the copy's kind left alone, the layout, the counter's clamping and visibility, and the page-for-page keys.